Today the places data file parser puts no limit on how deeply arrays or objects nest. A hostile or broken file nested a million levels deep gets no clear refusal. Such a file should be refused with a message that says it nests values deeper than 64. Data nested exactly 64 deep should still be read and then judged on its content as usual.

Right now places::PlacesDataFile::parse takes the file text and a name. It returns a PlacesError for malformed data, named by its first fault, and its message begins "The places data file <name>". As far as I know nothing bounds nesting depth before the contents are checked. A value nested very deep is probably read recursively and could exhaust the stack, and at the least it gets no fitting message. Other readers in the project are getting the same 64 limit: user defaults and the XML parser, while the script parser's defaults command gets 63, one level less, because its value goes one level down into the defaults file. So I will match that limit and word the message the way user defaults does: "nests values deeper than 64".

I want to refuse the file while reading it, not after the whole tree is built. A check after parsing would come too late for a million levels. The test has to pin the boundary exactly. Sixty-four arrays around the places value must get past the depth check and then fail for a normal reason: "is malformed: place 1 is not an object". Sixty-five arrays must get the depth message, and so must a million, which shows the refusal does not depend on how deep the data goes.